Loading a TGA, PCX, PNG, ICO or TIFF picture currently writes a temporary BMP to disk, has the system picture object read it back, and then deletes it. That is slow for large images, fails when the temp folder is unusable, and can leave stray files behind. Picture sizes are also not checked against the image limit before a full-size bitmap is allocated, and files handed straight to the system loader get no check at all. Loading should skip the disk round-trip, produce exactly the same pixels as before, and refuse oversized or unacceptable images.

Today `CPicture::Load` handles the converted formats through `RenderToTempBmp`. It picks a temp name, draws the decoded `CImageFile` or `CTiffImage` into a `CMemDC` filled with 0xFEFEFE, and saves that with `CPictureWriter::SaveBitmap`. `LoadPictureObject` then reads the file by path, or by its bytes if the path form is refused, and `DeleteFileForced` removes it afterwards. Every such load therefore writes and reads a whole uncompressed bitmap on disk. It also depends on the temp folder, and a crash between save and delete leaves the file behind. Nothing checks the decoded width and height against the image limit before `CMemDC` allocates. Other formats go to `LoadPictureObject` with no check beyond the hardcoded 0x20000000 cap passed to `ReadWholeFile`.

I'll skip the file. I'll keep the memory bitmap and hand it directly to the picture object through `OleCreatePictureIndirect` with `PICTYPE_BITMAP` and ownership passed (fOwn TRUE). I'll put this in a public `LoadDrawn(width, height, draw)` so other callers holding decoded pixels can use it too. It calls `Release()`, rejects sizes failing `ImageSizeAcceptable`, builds the `CMemDC`, runs the routine, deselects the bitmap and detaches the `HBITMAP` from it. If the picture object cannot be created, I delete the bitmap myself and leave `m_pPicture` null. The sizing code moves into `TakeSizes` so both paths set `m_hmWidth`/`m_hmHeight` and the pixel sizes the same way. Keeping the temp file and merely adding checks would leave the disk dependence. Decoding straight into a DIB section by hand would repeat what `CMemDC` and the `Draw` routines already do.

One subtlety is pixel equality. The memory bitmap is probably 32-bit, while what came back from the saved BMP probably had no alpha byte. Anything later reading the bitmap's bits could then see different fourth bytes. So `ClearAlpha` zeroes the top byte of each pixel via `GetDIBits`/`SetDIBits`, 64 rows at a time to keep the buffer small. The start scan line counts from the bottom, so I make the header bottom-up by setting `biHeight` positive after `TopDownInfo`. If `GetDIBits` returns fewer rows than asked, I stop. The function does nothing for bitmaps that are not 32 bits per pixel.

Memory also matters. The decoded `CImageFile` and the bitmap no longer have to coexist longer than necessary, so the draw routine for those formats calls `image.Release()` once it has drawn. The header comment should state that the routine may free its source. The TIFF object simply goes out of scope when `Load` returns.

For formats the picture object reads itself, I'll call `PictureFileAcceptable(path)` first. I'll also replace the literal cap with `kMaxPictureFileBytes` from the shared check header, so the limits live in one place. Still to do: update the class comment, which says these formats become a temporary BMP, and the `Load` comment; add `<functional>` to the header; and declare `TakeSizes` privately. The DIB layout check elsewhere should also apply `ImageSizeAcceptable` to the absolute height, so expanded rows respect the same limit.

Tests should pin down several things. A PNG with transparency should load to the same size as before, with transparent areas drawn as 0xFEFEFE and zero in the alpha byte when read back. No file should be created in the temp folder during a load. A TGA or TIFF whose header declares dimensions beyond the limit should fail without allocating. A file the checks refuse should leave the picture empty. A 1×1 image and an image whose height is not a multiple of 64 should exercise the banding edge.